Choosing a FIFO in the editor's "open program" dialog should not hang the window while it waits for a writer. The open should be refused at once with the box saying the file could not be read. The window must then keep working normally, for example so that a later get of a stored program still succeeds.

Today the preset manager reads a program file by opening it with fopen in "rb" mode and looping over fread chunks. Opening a FIFO that way probably blocks until some writer shows up, so the whole editor stalls. It also reports every failure to open as corrupt (-3), which is misleading for a file that was never read. I am moving reading to a whole-file helper that refuses anything but a regular file without blocking, and that returns a distinct unreadable result (-6). A new message names the path. Refusing the FIFO up front is better than using a timeout, because there is nothing sensible to wait for.

The end-to-end test has to cover both parts. It creates a FIFO with mkfifo, opens it through the File menu, and expects the load-failed box straight away. Then it sets slot 1, clicks its button and expects the get-succeeded box, which shows the window is still responsive and no exchange state was left behind.